The pasteboard objects (desktop and headless) are destroyed only by static destruction at exit, after exit's stop handler has run. Teardown should instead happen at a definite point: the process's end, once the threads that use them are joined. Later stray calls into the host layer must still be answered.

Today g_Pasteboard and g_HeadlessPasteboard are declared with gnu::init_priority(kHostOwnedPriority). That way HostOwned's destructor runs after stoptasksatexit has joined the threads and after the other static objects are gone. The host backend, menus and windows are all moving off that scheme. HostOwned is becoming trivially destructible and gains End(), which the end of the process calls after joining threads. So the pasteboard file has to follow. I drop the priority attribute and the comment that ties lifetime to static destruction, and keep both owners constinit. I add host_EndPasteboard, which calls End() on both, in the same shape as host_EndMenus.

I'm not adding a destructor back, or a priority of its own. The owner stands whichever static destructor asks first, and End destroys the object outside the lock, so its destructor can still call into the host layer. Something still needs to call host_EndPasteboard alongside the other End functions, and its declaration in the header needs checking. A test should install a pasteboard, end it, and confirm the next lookup makes a fresh one.